When a batch caller runs one compiled formula many times over bound argument values, each run pays for the full checked step-by-step evaluation. That is true even for plain arithmetic that almost never fails. Good runs should be much cheaper. Results, error classes and positions must stay exactly as they are today.

Today `Compile` finishes with `AddSteps` and returns the program. `Run` then either runs the checked steps or walks the stack form. Each operation checks its result and records the position where a failure is reported, and that is the cost of every good run. I want a second, unchecked form for programs of arithmetic on kept arguments. It would be a tree of nodes that reads the argument cache directly. `Compile` builds it through a new `AddFastForm` in its own file, and the header stores the root, the end position and the number of cache places it needs. The present body of `Run` becomes `RunChecked`. `Run` becomes an inline header wrapper that tries the fast form first, so a good run costs only that one call.

I don't check each operation in the fast form. I check only that the final value is finite, using v - v == 0. That works only because a non-finite intermediate mostly propagates. A division can hide one, though: 1/(1e308*10) gives 0, so `AddFastForm` probably has to refuse or guard such shapes. Whenever the check fails, I rerun the checked path, which gives the exact error class and position. Tests compare fast and checked outcomes bit for bit. They cover division by zero and by minus zero, a hidden overflow, infinite and NaN arguments, and a kept -0.